The open-addressing name tables are sized in power-of-two doublings, so memory jumps in big steps: a table of 70,000 names takes as many slots as one of 130,000. Slot count should grow in step with the number of names, with tables filled to about three fifths. The declarations and comments must match.

Today `Grow` starts at 16 and doubles until the size reaches at least 2 * names + 2. `Find` and the prefetches pick the home slot by masking the hash with size - 1, and `Insert` grows once `2 * (used_ + removed_ + 1)` exceeds the slot count. The memory cost comes from rounding up to a power of two, not from the half-full limit. Raising the fill limit alone would keep the doublings. So I size tables as `entries / 3 * 5 + 16`. That allows any size, which the mask cannot index, so the home slot becomes the hash mixed by the golden-ratio constant and scaled to the size with a 128-bit multiply. Probing wraps explicitly from the last slot to the first. The same helpers serve the sequential-names table.

`Insert` should still grow to room for twice the entries, so renames rebuild roughly once per run. The prefetches in `Read` and `Prefetch` must use the same home slot as `Find`, or they fetch the wrong line. In the class, the `Grow` comment needs to say three fifths, and `slots_` is no longer a power of two. Tests should cover lookups after growth, renames that leave removed slots, probes that wrap past the last slot on non-power sizes, and duplicate detection in sequential names.